The batch tool cannot yet run its structure-robust inbreeding test on VCF or BCF input. That test compares each site against individual allele frequencies taken from principal components of all samples' genotypes, and it needs every sample's call at every site. Today the VCF reader hands back only per-population tallies for each site. The reader should be able to give, on request, each sample's genotype as one compact code per site, along with the header's sample IDs in column order. Without this, `--structure` is of no use on the most common input format.

Right now read_site_block fills a SiteBlock with site units and tallies. For text VCF with the kTextScan decoder it takes the fast scan path, and for BCF it asks decode_htslib_record for a packed GT buffer that can be counted directly. Either way the per-sample calls are reduced to counts and then dropped. The structure pass, both fitting the PCs and testing each site, needs the raw per-sample genotypes. SiteBlock is gaining a codes vector and a code_samples width, so the reader has to fill them. The VCF front end also builds StructureSamples from reader_sample_ids, so the reader needs to expose the sample_ids it already holds in its state.

I'm adding a site_codes flag to VcfReaderState, copied from VcfReadOptions in open_vcf. When the flag is set I turn off the text scan path, so text input goes through htslib like BCF does. I also pass nullptr in place of &packed so that r.calls is always filled. I could instead teach the text scanner to write codes, but the option comment already says the calls are decoded by htslib in this mode. One decode path that always fills r.calls keeps the code simple and turns the sample codes into a single post-step. After add_site_units I grow block.codes by one row of `samples` entries set to kMissingCode. If the site has GT, I fill the row with codes_from_calls. A site without GT therefore still takes up a full row of missing codes, and site_codes(block, i) stays aligned with the site index.

For edge cases: block.code_samples is set once per call to the sample count, or 0 when the flag is off, so site_codes works out to offset zero in that case. clear_site_block clears codes, so a reused block starts empty. If a file has no samples, each row is simply empty. The calls are counted as they are, so a call naming an allele beyond the site's should still be reported through the existing r.calls check. That path probably goes unchanged, but I want to check the interaction.

Tests should pin down a few things. Codes should match the ALT count of biallelic calls, with missing for any other call, on both VCF and BCF. Sites without GT should get a row of missing codes. The row count should equal the number of sites in each block, with code_samples equal to the header's sample count. Tallies should be the same whether site_codes is on or off. And reader_sample_ids should return the header order.